When a new group is built by adding calibration frames, its exposure field is taken from whatever frame comes first. If that frame is a bias, the exposure becomes 0, and a flat's exposure can also end up there. The group's exposure should match its darks, because the group name and the matching of lights to groups depend on it. A bias should never set it. A flat should set it only while the group has no dark.

Right now readFrameAttributes fills bin mode, temperature and exposure together from the first frame of a new group, and it only does so when temperature and exposure are both empty. A bias added first therefore locks in its EXPTIME (the existing test expects "4" for the CCDSoft bias). It also leaves no way for a later dark to correct the value. I'll keep bin mode and temperature filled the same way as before, from the first frame. Exposure I'll move into its own decision that depends on the frame's kind. The kind should come from the list the frame is added to, passed as an optional addedAs, because cameras write image types like "Dark Frame" that may not parse as DARK. When addedAs isn't given, the image type is used instead.

The rules are these. A dark fills an empty exposure, and it also replaces a value that came from a flat. I'll remember the flat-derived text so I can tell it apart from a value the user typed. A flat fills only when the exposure is empty and List2 is empty. A bias never fills. A frame of unknown kind fills only as the group's first frame. A loaded group must keep its fields. The callers in addFrames need to pass the kind, and that still needs a look. Tests should cover bias then darks (300), bias, flat, dark (300), bias and flat (5), dark then flat (300), and bias only (empty). The earlier bias expectation changes to empty.